When windows are created faster than their events are handled, the session drops what it has just learned. A CreateNotify handled late throws away a client record that was read after the window was made and already describes the new window, so the work is wasted and redone. Each such event also costs a shift through the large sorted id lists, which adds up quickly under a flood of creations. Handling of reused window ids should stay correct: a remade listed id still counts as added, and a remade id found gone again is gone again.

At present `drain()` gathers CreateNotify windows, and root reparents of ids in `goneWindows_`, into a set. For each one it erases the id from `knownClients_`, and if the id was listed it also drops it from `unexamined_` and clears `lastList_`. It then erases `records_`, `watchedWindows_` and `goneWindows_` entries and sets `clients` when anything went. The point is sound: the server reuses ids, and a new window must not pass for an old client. The timing is wrong, though. Events can sit unhandled while `ensureRecords` already queried the new window's pid. The late event then deletes a record that is correct.

Each event carries `full_sequence`, the last request of ours the server had handled when it made the window. So I collect a map from window to that number. The record keeps the sequence of its pid request as `readAt`, set in `ensureRecords` from `p.pid.sequence`. If `readAt - madeAfter`, taken as a signed 32-bit difference so wraparound is handled, is greater than zero, the server answered the read after the window existed. In that case the record stays and nothing else is touched. Equality means the request was handled before the creation, so the comparison must be strict. `ClientRecord` needs the new field, and the header needs `madeAgain_` and `forgetMadeAgain`. Those still need doing in the other files.

The other cost is `eraseSorted`. `goneWindows_` may hold up to `kGoneWindowsKept` ids, and each erase is linear, so a burst of creations becomes quadratic. Instead I only note remade ids in a set, `madeAgain_`, when they are in `knownClients_` or `goneWindows_`. I set `clients` only the first time an id is noted, or when a record or watch was really dropped. `forgetMadeAgain` later removes the noted ids from both sorted vectors with one `erase_if` each and empties the set. Until then, `knownGone` has to treat a noted id as not gone. The reparent check in `drain()` goes through `knownGone` too, for consistency.

Where `forgetMadeAgain` runs matters. It runs first in `readClientList`. If a listed id was removed, `unexamined_` is filtered and `lastList_` cleared, so the next read counts the new window as added even when the list bytes are unchanged, as before. It also runs in `present()` before newly gone ids are merged into `goneWindows_`. Otherwise an id that was remade and then found gone again would stay masked by `madeAgain_`, or be erased by a later flush right after being recorded gone.

The `kListedWindowsPerPass` constant no longer belongs beside the pause bounds here. Its comment keeps only the pacing part and points at the name, so the constant itself probably has to live elsewhere, and I need to check its users still see it. `sortedHas` stays, since `drain()` and `knownGone` still use it.

A test should pin down several cases. A record read after a window's creation survives its late CreateNotify. A record read before the creation is dropped and `clients` is set. A window made under a listed id counts as added at the next list read, even if the list is the same. A remade gone id is no longer gone until it is found gone again, and then it is. It also helps to check that many creations against a large `goneWindows_` leave the vectors sorted and correct after one flush.